Listing loads (Recarga) for a recent date window, such as one month, is slow on a large database. When the list is in its default key order and paged, PostgreSQL walks the key from its very start through years of older loads before it reaches the first one in the window. A recent month's first page should come back quickly and still return exactly the same rows.

Today SentenciaCargas turns filtro.Desde and filtro.Hasta into plain conditions on r.FechaRealizado: greater than or equal to the start of Desde, and less than the start of the day after Hasta. When no orden.Columna is set, the rows follow idRecarga. The planner assumes the window's rows are spread across the key, so it scans the key index from the start. But the key grows with time, so a window's loads sit together near the end of the key. My plan is to build the window conditions once and reuse them. When a window exists and the order is the key, I add a key range that changes no rows: r.idRecarga between the MIN and the MAX of idRecarga over Recarga rows that match the same window. That means the window's values get bound twice more. Writing idRecarga + 0 should stop those subqueries from walking the key themselves. Replacing ix_recarga_realizado with an index on (FechaRealizado, idRecarga) lets the range come from that index alone. If the order is on another column, I leave the range out.

In the test, the seeded Recarga rows need FechaRealizado, one per day like FechaInicio. I also need a case for the first page of a month window in default order, so the new SQL and its repeated bound values actually run against a large table.